Several drawing paths (solid and pattern fills, lines, block and same-position copies, two-colour expansion) each build a raster-op program by hand for the reduced plane mask: stage the result, then AND it with the plane mask. The copies differ in small ways. I want one shared way to build these programs, so every path ends its program the same way.

Right now vFillPattern branches on ulMask. When every plane is enabled, it calls cRop3Instructions with ROP_LAST_FILL. Otherwise it sets ROPINFO_NEEDS_ALL_ONES, generates the program with ROP_LAST_STAGED, and appends ROP_PLANE_FILL only when cInstr is nonzero. The solid, copy and two-colour paths repeat this shape with their own last, staged and plane words. The line header drifted: it appends the plane word even when the program is empty. I will put one helper in the shared header. It takes a small tail descriptor holding the last, staged and plane words, plus a masked flag. That keeps each caller's own tail words and removes the duplicated branching. Here the fill tail is the right one, and the ROPINFO_NEEDS_ALL_ONES flag still has to be set by the caller when masked.

The edge case is a ROP that draws nothing. The helper must answer 0 whether masked or not, so no lone plane instruction is emitted. This changes the line path's old unconditional append, and the line path also needs its ROP2 mapped to a ROP3. A test should compare, for every rop3 under both mask states, the words and count against the old sequences, and confirm that a zero-length program returns 0 when masked.